During a removal, the places the program must never move (mounted volumes, the user's own folders from the user-dirs file, the XDG base folders) are read only once, when the removal starts. A volume mounted or a folder newly named the user's while the removal runs is not seen, and such a folder can still be moved. A kept item is also matched by one location only, and the script's nonzero answers are not reported consistently. Each item should be judged against the places as they are at that moment, with its real reason reported whenever it stays.

Today `Thread2::DeleteItem` builds one `RemovalGuard` with `Folders::Fresh` before the loop and passes it to every `MoveOne`. Each item's own location is resolved again, but the places (the mount table and the user-dirs file) are frozen at the start. A removal can run long enough for a volume to be mounted, or for the user-dirs file to name another folder, and the guard would miss both. The fix is to build the guard inside `MoveOne`, after the cheap check that the item still exists, so that an item already gone with its folder costs no rereading. I considered keeping one guard and refreshing it between items, but building a fresh one per item fits the comment's rule that nothing is kept from the item before. The cost of reading the places once per item is probably acceptable, since the guard side now resolves each place folder only once per reading. `MoveOne` no longer takes a guard, and `DeleteItem` just passes the record.

`HoldsKeptItem` asks `guard.Location(kept)` for a single optional location. A kept item can lie under a folder both as given and where it really resolves, so a single answer can miss the match. I switch to iterating `guard.KeptLocations(kept)` and testing `RemovalGuard::Holds` against each one. That guard method needs to exist and return every location a kept item has. I still need to check that it returns nothing, rather than failing, for an item that cannot be resolved.

The script handling also changes. The file-local `kScriptChanged = 3` and the special case that mapped it to `kRefusedChanged` go away, and the status from `gRunBundleScript` is read as an optional. With no value, the script did not run properly, and `gScriptFailureText(status)` gives the text. A nonzero value goes through `NotMovedReason(*status)`, so that every code the script can answer with, including the "changed" one, maps to its reason in one place. I need to confirm that `gScriptFailureText` accepts the empty optional and that `NotMovedReason` covers 3 the way the old branch did.

The tests should pin down several things. A folder the desktop names must stay in place, whichever reader's rules it was written for: a comment after the value, blanks around "=", no quotes, "${HOME}", a "~" prefix, escaped quotes, a CRLF line ending, or a variable defined earlier in the file. XDG base folders, such as the runtime folder and the data and config dirs entries, must stay too. A hooked "deleteFolderItem" that mounts something or rewrites user-dirs between two items should show that the second item is judged against the new places. A kept item reached through a symlink should still keep its holding folder in place.